The skin loader's tests leave the edges of a skin file untested. Nothing checks which shape and border codes a skin may use, what happens one code past the last, or how colour components at and beyond the 16-bit limits are treated. A number like 65536 could wrap to a valid code and load without complaint. Our test screen also uses the same twips-per-pixel across and down, so a loader that scales a height by the horizontal factor would still pass. I want tests that pin down each limit, and that check skins lay out correctly on screens whose pixels are not square.

The fake program facts used by the tests answer both twipsPerPixelX and twipsPerPixelY from one value, 15. With the two factors equal, every existing layout comparison passes whichever factor the loader applies to a figure, so a swapped direction goes unnoticed. I will split the fixture's single value into a separate across and down value, both still defaulting to 15 so current tests keep their numbers. Other tests that set the old field will probably need updating, and that still needs a look. The new layout test sets down to 12 and SizeRatio to 10. It checks that the scene's width and height, the shprect corner, the lblfoodcount position and the head's size each use 15 horizontally and 12 vertically.

For the codes, I want a small helper. It writes one key into a fresh skin folder, loads it into playWindowLayout(), and returns the scene only when load reports no SkinError. That keeps each probe to a single line. I loop codes 0 through 7. KrielShape must load for 0 to 5 and be rejected above that. KrielBorder and PlayBorder must load for 0 to 6, and a loaded value must reach the scene unchanged: the head's shape and borderStyle, and shprect's borderStyle.

For colours, KrielR of 32767 should load and give a red of 255. The test pins down that the large value comes out as 255, whatever the cause. The values 32768, -1 and -32768 must each be refused. I use QVERIFY2 so a failure names the text that slipped through. The subtle case is KrielShape "65536". It would become 0, a valid shape, if it were cut to 16 bits before checking, so the test must see it rejected outright. The helper that reads 16-bit numbers gets matching checks at 32767, 32768 and -32768, so the boundary is fixed both there and in the loader.